A program that supervises several flashing runs, such as a tool that programs a batch of units at once, has no way to follow a single flash while it runs. Progress today goes to standard error as a bar or one line per phase, meant for people, and with --json only the final result object reaches standard output. A supervisor needs machine-readable progress on standard output: which attempt is starting and how far each phase has got. It also needs to notice quickly when a worker goes silent. The result object must still come last, and the help text should describe the new option and the gang command.

In this file, global_option maps boolean switches through a chain of name comparisons: --json, --quiet, --help or -h, and --version. parse_options fills cli_options and ends with check_combination. parse_count, which checks for 1 to 7 digits within a range, sits in the anonymous namespace, so nothing outside the file can call it. The gang front end will have its own command line and will probably need the same count checking for its numbers. I would rather move parse_count out of the anonymous namespace and declare it in the header than write a second copy.

For the event stream I add one more entry to the flag chain, --events, setting options.events. After parsing I force options.json on whenever events is set, because the supervisor reads standard output line by line and expects the last line to be the JSON result object. A plain text result would break that. I do this before check_combination so any rule about --json also covers --events. The JSON lines themselves are written in the progress code. Each one is flushed, because the supervisor treats silence as a stall. That code prints the event lines in place of the bar, so --events together with --quiet still produces events. The attempt loop reports each attempt. main passes options.events into use_progress_display and sends "gang" to gang_main before option parsing.

The usage text gains a gang line and an --events entry. The entry says the option applies to flash and implies --json. A test should check several things. --events sets json. --events with another command probably passes without effect. A flash run with --events prints progress and attempt lines, then exactly one result object as the last line of standard output. parse_count still rejects empty input, non-digits, more than 7 digits and out-of-range values.